In the hangul copy/paste test, the loop over the three input forms puts two forms on the first line and the third on the next. The list is hard to scan. Each form should sit on its own line so the cases read evenly and a new form can be added cleanly.

The test EveryFormCopiesAndPastesBack loops over pairs of a pattern and its bytes. Pattern "0" holds the UTF-8 text, "1" holds the EUC-KR output captured earlier in euc.out, and "2" holds numeric character references. For each pair it runs the paste subcommand with that pattern and expects "[54620,32,44397]\n", tagging any failure with the pattern. Today the first two pairs share the opening line of the initializer list and the third wraps onto the next line. That layout makes the forms look unequal and makes it easy to overlook one when reading or adding to the list.

I am only splitting the "1" entry onto its own line, aligned with the "2" entry. The std::pair on the first element still fixes the deduced type for the braced entries that follow, so nothing about deduction changes, and the loop body and assertions stay the same. No other code needs to change. The test should keep checking that all three forms paste back to the same code points.